Transfer sessions still snapshot the settings before a read and restore them on failure. What a session learns, such as the port and values it confirmed, should instead be applied once the transfer ends, according to outcome. The session test fixture needs its context seeded with the current settings so tests match how sessions now start.

In RadioCommands, runRead calls prepareRead, which captures a RadioValuesSnapshot and clears lastOffer_. finishRead calls abandonRead to restore that snapshot when the transfer fails. Writes and tune-data writes have no such handling. The commands are moving to a different model. Each run sets ctx.current from SessionBaseline::of(settings_) just before the transfer. Afterwards applyLearned takes over what the session learned. On a failed read or write that is Takeover::PortOnly; on success it is Read or Write, and a tune-data write always uses Tuning. So a session starts from a baseline rather than mutating settings and rolling them back.

The test fixture builds ctx directly and never sets ctx.current, so sessions under test would start without the baseline that real runs supply. I add a refresh() helper that sets ctx.current from the fixture's settings. The constructor calls it after selectLanguage(0). Tests that change settings later can call it again so the session sees those values. Tests should check that a failed transfer keeps only the port and that a successful read takes over the learned values.